The rowsFollowTheHintsWidth test sometimes misses the Hints column width it asks for. When the window is resized, the other columns can change too: a narrow window drops the colour names and a wide one brings them back. That moves where the hints start, so one resize lands on the wrong width. The helper should reliably reach the requested width so the test stops being flaky.

Right now the hintsWidthTo lambda works out a target viewport width from the Hints section's position plus the wanted width. It resizes the window once by the gap between that target and the current viewport width. That only works if sectionPosition(Hints) stays the same after the resize. It does not. Changing the width makes the window show or hide the colour names, so the Hints section starts somewhere else, and the single resize was computed from an out-of-date position. QTRY_COMPARE then waits for 900 and never gets it.

I'll turn the resize into a small loop. Each pass recomputes the target from the current sectionPosition, resizes, and calls processEvents so the layout settles before the next read. It stops as soon as columnWidth(Hints) equals the requested width. I cap it at three tries, because the layout change can happen at most once in each direction and the cap stops an endless loop if it never converges. The QTRY_COMPARE after the helper still makes the final check. I'll also add a short comment explaining why one resize isn't enough.